The benchmark report table can only record rows that carry a goal, a limit and a PASS or FAIL verdict. Some measurements are worth printing for context even though nothing judges them. Such rows should show up in the report, clearly marked as having no verdict, and must not read as passing or failing.

Right now `Report::row` pushes `{goal, measured, limit, pass}` into `rows_`, and `print()` sizes the columns, then prints each row with "PASS" or "FAIL" taken from `r.pass`. Every row is a check, so an informational figure would have to pretend to be a pass. I'm adding a `note(what, measured)` entry point that stores an empty limit and a new `verdict` flag set to false. `print()` then shows "(no verdict)" for those rows and keeps PASS/FAIL for the rest.

`Row` needs a `verdict` member. Its default has to be true so the existing four-field initializer in `row()` keeps producing judged rows. The header also needs a `note` declaration. Whatever code sums up overall success from `pass` probably deserves a look: I set `pass` to true on notes so they can never fail the run. The verdict column is printed after the widths are computed, so the longer label shouldn't affect alignment. A test should print a mix of rows and check that a note shows "(no verdict)", an empty limit, and no effect on failure.